When a window is restored to its saved frame, the window manager can still move it after the first placement, for example while its borders arrive, and the window then stays in the wrong spot. Meanwhile a resize made by a layout or by the user right after placement can be undone. Restoration should follow the window manager's moves but leave later resizes alone.

The filter waits until the window is visible, in no special state and has non-null margins, then moves and resizes it so its outer frame matches frame_, counting placements_ against kMostPlacements. After the first placement it gives up as soon as the frame matches or the margins equal placedWith_, the borders the last placement allowed for. That second test is where it goes wrong: if the window manager moves the window but the margins are unchanged, the filter removes itself and the window stays displaced. It also reacts to any Resize event the same way as a Move, so after the first placement a resize that arrives along with changed margins probably gets snapped back to frame_.

I want the rule to be that after the first placement only moves lead to another placement, and resizes are ignored because they then come from a layout or the user. With that, placedWith_ has no job left and goes away; the stop condition becomes the placement cap or the frame already matching frame_. A test should check that a move after placement with unchanged margins gets corrected, that a later resize is left alone, and that placement stops at kMostPlacements.